When a notification click starts the host application, there is no way in the end-to-end tests to check which activation variables the host receives. The worry is that the host could inherit the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the checker itself was launched with. Those values belong to the checker's own start and are long used up by the time of the click. The tests should be able to start the checker with such variables set and then see what reached the host. The host should get the click's own token, or none.

Today the harness builds every child's environment in environment(bool sessionBus). It copies this process's inherited environment, then points HOME, XDG_CONFIG_HOME and TOLVIX_HOST_RECORD into the temporary folder. Without a session bus it also drops DBUS_SESSION_BUS_ADDRESS and redirects XDG_RUNTIME_DIR. startChecker passes only options.sessionBus, so a test cannot give the checker extra variables such as a stale activation token. On the observing side, hostRecord reads host-record.txt, which gives the host's arguments, one line per start. Nothing records the environment the host saw, so the click test cannot show that the checker's own token was not passed on.

I'll extend environment with a map of variables that is applied last, after the harness's own settings and after the session-bus handling, so a test can override anything, including those. startChecker takes the same map and forwards it. Both default to empty, so every existing caller keeps its behaviour. I'm using a separate map rather than adding fields to CheckerOptions, because environment is the shared builder and the map keeps it general. The harness also sets TOLVIX_HOST_ENVIRONMENT_RECORD to a second file, host-environment.txt. The sample host will presumably write what it saw there; that host still needs a look to make sure it writes one line per start, in the tab-separated "XDG_ACTIVATION_TOKEN unset\tDESKTOP_STARTUP_ID unset" form the test expects.

Reading that second file works exactly like hostRecord. I'll move the read-lines-or-empty logic into a small helper in an anonymous namespace, recordedLines, and have both hostRecord and hostEnvironmentRecord call it. A missing file still gives an empty vector, which the eventually() poll relies on.

In the click test, the checker starts with both variables set to "login-1". After the click, the test expects exactly one environment line, equal to the case's hostEnvironment. For the current cases that is NoToken. The ClickCase also gains serviceOptions, appended after --click-after 200, so later cases can make the fake notification service hand over a real activation token. The expected host line for those cases would then name that token instead of "unset".